Volume and amount indicators rebuild their input column from the bar records on every computation. Price fields, by contrast, are already shared as columns across all indicators on a stock. Volume and amount should be read the same shared way, so indicators on one stock stop redoing the same per-bar copy.

Right now TFieldColumns::Compute fills Lines[0] by walking Records and taking Amount or Volume, depending on m_Amount. VRSI reads Records[i].Volume directly as well. The prices already go through PriceColumn, which hands back the cached block's shared column when the records are read in place. The enum only covers the four prices, so volume and amount cannot take that path. I'm extending TBarField with BarVolume and BarAmount. These columns use divisor 1, because volume and amount are not scaled by the price divisor. ScaleField then copies them as they are, and PriceColumn's range check now runs up to the new end marker.

Here I call PriceColumn with a null work area. That way I get the shared column when there is one. When there isn't, I keep the existing loop over Records instead of allocating a scratch buffer; when there is, std::copy fills Lines[0]. One edge case: the column is cached per block with a divisor tag, so the volume column's divisor of 1 has to be compared against 1, not against PriceDivisor. A test should check that two indicators get the same volume pointer and that the column follows rewritten bars. It should also check that unshared records fill the work area with raw volume.